The fault tests for a killed companion and a restarted JACK server still build against the old test-support surface. They include the protocol header from its old place under `link/` and format UIDs with a local `Hex` helper. They also reach into a child process's raw vector of output strings, both to index lines and to take a count as a resume mark. Shared test support now moves the protocol header under `interface/`, gives UIDs one shared textual form, and changes how child output is exposed. These tests need to follow, so they compile again and keep checking the same behaviour.

Right now this fault test file includes `link/CompanionProtocol.h` and builds its expected strings with `Hex(uid)`, such as "heartbeat UID …" and "event UID …". It inspects companion output through `lines()`. It indexes that vector with the position `waitForLine` returns, and it takes `tolvane.lines().size()` as a mark before restarting jackd, so the later heartbeat search starts after the restart. `ChildProcess` is leaving `TestSupport.h` for its own support header, and that move is also changing how output is exposed. The companion header now lives under `interface/`, and the companion's status output uses a shared `UIDText` instead of a private `%08X` snprintf. The old names no longer match what the support code offers.

I want to go through the new accessors rather than keep a compatibility shim. Indexing now goes through `line(i)`, which returns a record whose `.text` holds the string. The mark becomes `lineCount()`. UID formatting becomes `HexUID`, which I expect probably wraps the same shared UID formatting the companion uses. The point of these tests is that the text they search for is exactly what the companion prints. If the expected hex were built one way in the tests and another way in the companion, a formatting drift would show up as a timeout rather than a clear mismatch. Keeping a local `Hex` would invite exactly that drift. I still need to confirm that `HexUID` is declared in the test support headers and produces the same eight uppercase hex digits.

The mark needs care. `waitForLine(text, mark)` takes a starting index. That index must mean the same thing under `lineCount()` as it did under `lines().size()`. If the new support hands out lines by absolute position rather than by draining a vector, the mark stays valid across the restart. Otherwise the heartbeat for instance `c` could match a line printed before jackd went down. I should check that `line(i)` and `lineCount()` use the same indexing as `waitForLine`'s returned position. The pending-queue check in the companion-killed test depends on the same point: it reads the first event line at the index returned with start 0 and expects "note-on 30 1".

Beyond this file, any other fault or integration test still using `Hex`, `lines()` or the old include path has to move the same way. The companion's own constant `kDestinationUniqueID` now comes from `korvel::link::kCompanionDestinationID`, which the MIDI services test also uses, so the protocol header under `interface/` has to be reachable from the test build's include paths.

No test assertion changes meaning here. The counts against `kKorvelMaxPending` stay as they are, as do the 256th-event checks and the expectation that `c` gets an output port. What these tests pin down is unchanged: queued events survive a companion kill up to the limit, and instances and the companion rediscover each other after a server restart. A correct update just has to compile and keep those assertions passing.